The main window's layout does not quite match the form. The local pane's browse button beside the up button is never positioned, and neither is the server pane's tool bar, so both stay where the designer left them when the window is resized or a splitter is dragged. The two lists do not line up with the log above them, and the pane controls crowd the splitter bars. On systems with a thicker frame or a docked tool bar, the status bar also falls off the bottom. I want every control placed, lists aligned with the log, and the bottom always visible.

Right now the layout struct has no slot for the local browse button or for the server pane's tool bar. placeLocalInside sets the path box, the up button, lvLocal and Toolbar2 and stops there. placeServerInside puts listviewServer at serverToolbarLeft + paneToolbarWidth + 120, as if a tool bar sat there, but that tool bar is never placed. The design offsets add to the drift. frameLocalLeft is 60 on top of listLeft 60, so the local list starts one margin right of the log at logLeft 60. pathTop and listTop (60 and 450), splitterThickness 75, the pane tool bar width of 480 and serverToolbarLeft 60 all put the rows closer to the splitters than the form intends.

I'll add the two rectangles to WindowLayout. The browse button goes directly after cmdUpLocal with browseButtonWidth. The server tool bar goes at serverToolbarLeft, paneToolbarTop, with the list's height. I'll give the server list its own left edge, serverListLeft = 525, which is also the remote path's left edge, instead of deriving it from the tool bar. That keeps the tool bar clear of the list and lets the list line up with the log without tying one to the other's arithmetic. I'll set frameLocalLeft to 0 and retune the other values (splitter 70, path top 45, list and tool bar top 405, tool bar width 450, server tool bar left 45). The new rectangles must also go into clampAll, and moveTopSplitter and moveBottomSplitter have to keep the server tool bar's height equal to listviewServer's, the same way they already do for Toolbar2.

For the bottom, I'll add a static fitBottom that takes the client height the window actually gets. If StatusBar1 ends below it, the status bar moves up by the overflow and the queue shrinks by that amount, never below 0. If everything fits, nothing changes, and the upper bands are left alone.

Tests should cover:
- the browse button touching the up button and ending near the list's right edge
- the server tool bar left of its list and as tall as it, after splitter moves too
- the remote path starting where the server list does
- both lists starting and ending where the log does
- the lists staying clear of the splitter bars
- fitBottom making no change when there is room, shifting by exactly the overflow, clamping the queue at zero, and leaving FrameLocal untouched